Top-level windows cannot be minimised. Programs should be able to make a window iconic, meaning still shown to the program but off the screen and skipped for activation, and then restore it. The user's window-manager minimise and restore should stay in step with the program's state, and tests need to observe both.

The test file's RecordingDisplay only records destroys and presents. The windowing code is gaining minimise support. ShowWindow will accept SW_MINIMIZE and SW_SHOWMINIMIZED, and SW_RESTORE or SW_SHOWNORMAL on an iconic window will bring it back. The window keeps WS_VISIBLE, and the display is told through a new WindowMinimized(hwnd, bool) call. The SDL backend maps that call to SDL_MinimizeWindow and SDL_RestoreWindow, and it turns the window manager's minimise and restore events back into WM_SYSCOMMAND messages. Because the Display interface gains a method, the test double has to implement it. Recording each call as an (HWND, bool) pair in order is the simplest way to let tests assert it. That needs the utility header, and I'm also reordering the includes alphabetically.

Tests should pin down several things. Minimising a shown top-level window reports (h, true) once. Repeating the minimise reports nothing more. Restoring reports (h, false) and presents full damage. IsIconic tracks the state while IsWindowVisible stays true. Activation and focus move off the minimised window. Child windows are never reported.